When tags are written to many documents, a document that fails gets a poor reason. A read failure is always reported as "damaged" with the raw exception text. A failed backup copy is only "no backup", with no cause given. Other exceptions get the same raw text. Each failure should say what actually went wrong, so users can tell a vanished or locked file from a damaged one, and can see why the backup failed.

In `Run::Update` a read that throws becomes `WriteFailure::Damaged` with `e.what()`, whatever the real cause was. A false return from `BackupFile` becomes a bare `NoBackup`, and `BackupFile` itself throws away the exception that made it fail. In `UpdateTagsOfSelectedFiles` any `std::exception` becomes `Other` with `e.what()`. The cause is lost in each case. I'll ask `formats::OutcomeOfFailedRead(file)` to classify a failed read by looking at the file, and use `formats::OutcomeOfException(file)` for exceptions thrown anywhere else. `BackupFile` gets an optional `WriteOutcome*` out parameter so it can report its reason, with `backupCopy` set, and I return that outcome as it is. Because the parameter defaults to nullptr, other callers keep compiling.

Edge cases: the `catch (...)` branch stays `Other`. I need to check that `BackupFile` fills `why` on every false return. That includes the case where a file stands where the backup folder belongs, and the copy-failure path, where it has to capture the outcome before it cleans up the temporary file. The comment on `TagUpdateResult::Failures` needs updating. `ShowFullMetaData` should report the same outcomes. Tests should cover a read failure on a file that vanished (not reported as Damaged) and a failed backup that carries `backupCopy` plus a reason.